When a file mixes line-end styles, stray carriage returns end up inside the editor's text. A lone CR, a CR right before a CR LF, or CR LF pairs in a mostly-LF file all stay in the text. Old CR-only files don't show as separate lines either. The editor should hold plain line breaks only and save in the file's majority style.

Today decodeDocument counts only two things: CR LF pairs and bare LFs. The format is CR LF only when pairs outnumber bare LFs, and only then does crlfToLf run. In a mostly-LF file the CR LF pairs therefore keep their CR in the text, and a bare CR is never counted or converted. The old tests even pinned this: "lone cr kept" and "mostly lf: crs stay in text". mixedLineEnds considers only pairs versus bare LFs. The result is that the editor can show invisible CRs, and a CR-only file reads as one line.

I'll count bare CRs too. A CR counts as bare when it is the last byte or is not followed by LF. CR LF is chosen when pairs exceed bare LFs plus bare CRs, and CR-only files fall back to LF. Pairs always collapse to "\n", then any remaining CR becomes "\n". mixedLineEnds is set when more than one of the three kinds appears. "a\r\r\nb" must become "a\n\nb", an empty line. I'm accepting that mixed files no longer round-trip byte for byte, so the header comment needs rewording. The old round-trip rows move into a data-driven test that checks the text, the mixed flag and the written bytes, plus a CR-only case written back with LF.